For MIDIComposeUTF8, the tests cover a caller whose MIDIComposeResult is somewhat smaller than today's header, but not older callers whose structure ends before the data pointer or before the length. The library should still fill only the fields such a caller has and free them without error. It must never write past the size the caller declared, and this should be tested.

The existing test builds a result whose size stops partway through the structure. It checks that a double MIDIComposeFreeResult leaves data null, and that a zeroed structure frees cleanly. It never tries the two shortest useful sizes: one ending at offsetof(MIDIComposeResult, data), which holds only the size field, and one ending at offsetof(MIDIComposeResult, length), which holds the bytes without their length. Those are the cases where an off-by-one in the size check would write the pointer or length into memory the caller never gave us.

I want a loop over those two offsets. Each pass fills a whole structure with 0xAB, sets size, and composes "C" for piano. It expects COMPOSE_OK. Then it checks with std::all_of that every byte from size to sizeof small still reads 0xAB. Each pass also frees the result, so freeing a truncated structure gets exercised too. The only other change this file needs is to include <algorithm>.